The combined checks in the query-log dialog tests, which compare two values at once, use std::pair. Sibling dialog tests in the suite compare several values together with std::tuple. These two checks should match that style so the suite reads consistently. Comparing a value pair should look the same everywhere, and it should be easy to add a third value later.

Two tests in this file each bundle two values into one EXPECT_EQ so that a failure reports both at once. The first pairs IsDateMarked with OpenEnabled for each chosen day and expects (marked, marked). The second pairs the message box's strText and strCaption against the formatted MonitorLog_OpenFailed text and the MonitorLogQuery caption. Both build the values with std::pair. The other dialog tests now group their combined expectations with std::tuple, for example the stored-size, SetInterfaceData call count and modification count check. This file also already uses std::tuple in the shell-execute check just above the message-box comparison.

The simplest fix is to swap std::pair for std::tuple on both sides of each comparison. I am not introducing a helper or splitting the checks into separate EXPECT_EQs, because keeping one assertion per group preserves the single failure message with the day or path context. The deduced element types on each side must still compare equal. A bool tuple against a bool tuple is fine, and the string elements compare as they did before. Whether gtest prints a tuple as readably as a pair probably needs a quick check. No other behaviour changes; the tests should pass exactly as before.